The Method of Slice analysis reads its field identifiers from a namespace called `circle`. That name does not match the analysis id "slice_method". It also collides in readers' minds with the `SlipCircle` variables that are often named `circle`. The fields should live under a namespace named after the analysis, as `plane` and `critical` already do. Every user of these fields should follow, with no change in behaviour.

Today CandidateCircle reads CentreX1, CentreX2, CentreY2, SlopeHeight and SlopeFaceAngle through `circle::`. It uses them to size the grid of centres, set the radius and find the crest distance. Nothing is wrong with the arithmetic. The trouble is the name. Elsewhere a `SlipCircle` parameter is literally called `circle`, for example in TrialSlices and in the SliceTermsOf test call. There `circle::SlopeHeight` sits next to a variable of the same name, which reads badly and is one step from shadowing confusion. Renaming the namespace to `slice_method` matches the analysis id and puts it in line with `plane::` and `critical::`.

I could rename the variables instead. But the namespace is the odd one out, so I rename it and leave the arithmetic exactly as it is. Every qualified use and every using-declaration has to follow, as do `kFields` and `kSliceInputs`. That covers SliceInputs::kFields, the analysis description, the diagram labels, the form cases and the hostile-input rows. Existing tests, such as the centre-on-the-diagonal test and the slice-load test, should keep passing unchanged apart from spelling. A successful compile proves no `circle::` references remain in the code that is compiled.